When a subpicture stream is written to Matroska, its forced subpictures (the ones meant to show even with subtitles off) are mixed into the one full track, and players cannot pick them out. When the input asks for forced tracks, each subpicture stream should also get a second track. That track should hold only the forced subpictures and be marked forced, so players show them automatically.

Today each chosen stream gets exactly one track, via addStream, and packet routes a stream's packets to that one track. After the audio branch it returns, so a stream can never feed a second track. cutSubpicture emits every unit the assembler completes. To give a subpicture stream a forced-only track, I let the same StreamContext be added twice. The second time, TrackNaming carries a forcedOnly flag, and the caller copies the naming and appends ", forced" to the name, or uses "Forced" when the name is empty. It does this only when the first addStream succeeded. packet then has to stop returning early, so it keeps going and also fills the later track.

In cutSubpicture, a completed unit is emitted only if the track is not forcedOnly or forcedSubpicture accepts the unit. begin() copies forcedOnly into the described track's isForced. Each track has its own subpictures assembler, so both tracks reassemble the same packets on their own. Tests should check three things. A stream with no forced units yields an empty forced track. A track that is not forcedOnly still gets every unit. The forced flag and the name reach the file header.